Binding a statement's named parameters runs a full Unicode case-insensitive comparison for every parameter against every supplied name, and it re-reads the names from SQLite on each bind. When a statement runs once per row, that cost adds up. Parameter names should match exactly as field names do, and matching them should be cheap.

Today `Statement::bindAll` fetches each parameter's name from SQLite on every call, strips the leading ':', '@' or '$', and compares it to each key with `QString::compare` using `Qt::CaseInsensitive`. The dataset code already has a fast comparison for field names, `sameName`. It settles plain ASCII names with a bit trick and falls back to Qt's folding only when a character is at or above 0x80. That function sits in an anonymous namespace, so `Statement` cannot use it. I am moving it unchanged into the `SqlText` header as a static inline member. Keeping it inline matters because a field is looked up by name on every read of every row. With one function, fields and parameters are compared by the same rule.

Its edge cases stay as they are. A length mismatch returns false straight away, since case folding keeps the length. For ASCII, only letters may differ by 0x20, so '@' and '`' do not count as equal. Then `Statement` caches the names at prepare time, leaving "?" and "?NNN" empty. It switches `bindAll` to `sameName` and adds `parameterIndex`. The dataset's own copy goes away. Tests should pin down mixed-case ASCII matches, non-letter pairs differing by 0x20 not matching, and non-ASCII names folding through Qt.